Several tests check more than one thing at once. The creep-attack command test, for example, goes through both the menu and the key. I want each test narrowed to the single behaviour its name promises, so that a failure points straight at the cause.

Today the creep-attack test first picks Game::kCreepAttackCommand from the menu and expects three creeps, because ten peeps give the minimum of three. It then presses 'a' and expects six, and finally checks that Shift+A leaves the count at six. The test's real interest is the key binding, but the menu step comes first and feeds the later numbers. If the menu path broke, the key assertions would fail too and the cause would be hidden. So I drop the menu step and start from the key alone. Pressing 'a' should give three creeps. Shift+A should still leave three. The test name should say exactly that: 'a' without shift.

This matches the wider trim I am making, where tests that bundle unrelated checks are cut down or renamed to the one thing they pin. After this test no longer exercises it, I still need to check whether the menu route is covered anywhere else. The comment about the minimum of three moves to the first assertion.